Saving a file currently writes straight through whatever stands at the path. A symbolic link, even a dangling one, a folder or a device there sends the write somewhere else or creates files outside the program's folder. Only regular files or missing names should ever be replaced, a power cut should never leave a truncated file, and no stray temporary files should remain.

Today `replaceWith` hands the path to QSaveFile, checks the writes and the flush, and then commits. QSaveFile creates its temporary file and renames by name, so whatever stands at the path decides where the data lands. A link planted in the folder can redirect the file or create a new one elsewhere. I also want the contents forced to disk and the close checked before the rename, so a power cut never leaves an empty file under the old name. That means dropping QSaveFile. I'll open the parent folder once and do everything relative to that descriptor. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuse anything that is not a regular file or a missing name, setting errno to ELOOP for a link and EINVAL otherwise. The temporary file gets a random suffix and is opened with `O_EXCL | O_NOFOLLOW`, with a bounded number of retries on EEXIST. The old file's mode should carry over to the new one.

Callers also need a way to look before writing. I'll expose `lookAt`, which never follows a link, and `isRealFolder`. The attachment browser then refuses a linked attachments folder and uses `mkdir` only when nothing is there. The command-line output path reports non-regular targets and maps errno to a reason. Tests should cover the refusals: a dangling link, a live link, a folder and a FIFO, each leaving nothing written and no temporary file behind. They should also check that a failing `write` keeps the old contents intact.